The interrupt end-to-end tests pull in std::regex only to read two things from a run's output: the set at which an interrupted search stopped, and the set number of each "*** (area @ set)" result line. The regex machinery is heavy for this and probably slow or fragile on long search output. I want the tests to read those numbers without regex. The resume test should also start its resumed run without a stale run.log left over from the first run, so what it checks reflects only that run.

Right now stoppedAt runs std::regex_search with "Search interrupted at set ([0-9]+)\n$" and converts the capture with std::stoi. The resume test walks a std::sregex_iterator over the whole output, matching result lines of the form "*** (N @ M)", and checks that every M is at least the set the run resumed at. Running a regex over possibly large program output is costly, and libstdc++'s regex is probably recursive enough to be a risk on long inputs. Both jobs are simple substring scans.

For stoppedAt I'll find the last occurrence of "Search interrupted at set " with rfind, return 0 if it is missing or the output does not end in a newline, and otherwise std::atoi the text right after the marker. This is looser than the anchored pattern: it no longer insists that the number is immediately followed by the final newline. It still takes the last marker, though, and a non-numeric tail gives 0, which fails the existing ASSERT_GT and EXPECT_GE checks instead of passing by accident. For results, a small resultSets helper collects std::atoi of the text after every " @ ". That assumes " @ " only appears inside result lines, which probably holds for this output but is worth keeping in mind. Swapping <regex> for <cstdlib> and <filesystem> covers the includes.

In the resume test I'll delete box.path() / "run.log" before the second run and pass true as the last argument to interrupt, where the first attempt passed false. The exact meaning of that flag needs a look in interrupt's definition; the aim is that the resumed run is judged on its own log. The test should still show that the resumed run announces "Searching (starting at set N) ...", that no result comes from an earlier set, and that it stops at set N or later.